The UTF-8 checking and full Unicode lower-casing used for manuals live in the player's manual code, even though they are general text rules. The shared text helpers, such as hex and size formatting, also sit in the `platform` namespace while their files live under `text/`. Make the `text` layer own these UTF-8 and case-folding rules under a matching namespace, so other parts of the program can use them without depending on the manual player.

Today the manual paths header declares `utf8_error` and `unicode_lower` next to the checks for manual paths and digests. Their tests sit in the manual test file as `ManualText` cases. The text module meanwhile declares `quinlet::platform`, so callers write `platform::lower_hex` and `platform::size_text` even though these are text helpers. The fix is to move both functions into the text module and rename its namespace to `quinlet::text`. `unicode_lower` keeps a fast path that uses `ascii_lower` when every byte is below 0x80. Otherwise it uses ICU's root-locale case map, which leaves out the Turkish and Lithuanian special cases. It grows the buffer once if ICU reports an overflow, and returns the input unchanged if ICU fails. `utf8_error` decodes strictly and rejects overlongs, surrogates, and code points above U+10FFFF by rejecting bad lead bytes and narrowing the allowed range of the second byte.

The manual code then has to qualify its calls as `text::utf8_error`, `text::unicode_lower`, `text::lower_hex` and `text::size_text`. The manual paths header drops the two declarations and its `<optional>` include. Any other `platform::` uses of the text helpers probably need a look as well. In this test file I change the namespace and move the two test cases in with the same expectations: a clean mixed-script string gives no error. A lone 0xFF, a truncated Latin-1 byte, a surrogate, an overlong, and a code point past the top all report one. Lower-casing must handle É, the Kelvin sign, and U+0130 becoming i plus a combining dot.